A batch run gives no way to see beforehand what it will do. Users of the command line, and especially of the new POSIX interface, want a dry run that shows each job's source, destination file name, output pixel size and format, which jobs will be skipped or fail, and writes nothing. They do not want the output folder checked or created. A verbose real run should be able to list what it actually wrote in the same form. This lets people check naming and size rules before they touch any files.

Today RunBatch resolves the output folder, calls CheckOutputFolder and may ask through ConfirmOutputFolder. It then prepares jobs, makes destinations distinct and computes target sizes, and renders. BatchOutcome reports the kind, counts, failures, renamed notes, other notes, the output folder and the carried settings. Nothing in it says where each job went, how large it was or in what format. So a caller cannot print a plan, and it cannot list written outputs per job either.

I want BatchOptions to carry a dry_run flag. With it set, the folder check is treated as kFolderUsable, so no prompt appears and nothing is created. The run goes through the same naming and sizing steps as a real run and returns kCompleted just before RunJobs. To hold the plan I add a PlannedOutput record per job: source and destination paths, width and height from PlanOutputImage, the job's OutputType as int32_t (hence the cstdint include), a skipped flag for BigSize 2, an optional Error for a source that could not be examined, and a written flag. BatchOutcome gets a planned vector in job order, filled right after ComputeTargetSizes, so the dry run and the real run share one path and cannot drift apart.

After RunJobs, I mark written from each result's state being kWritten. The verbose POSIX printer then filters on that flag. There are edge cases. A cancel right after planning still leaves planned filled, but every entry is unwritten. If a run stops early at the folder check, planned stays empty. Tests should check three things: a dry run writes no files and leaves a missing output folder uncreated; planned matches the names a real run produces, including renamed collisions; and skipped, error and written come out right for BigSize 2, unreadable sources and normal jobs.